The render bench command draws a layout only once per run. A single timing is noisy and includes first-run costs, so it is a poor basis for benchmarking. Users want to render the same layout several times in one invocation, and the usage text should show this option.

The kCommands table pairs each subcommand with its runner and a usage string. The render entry's runner is kRender, which may be nullptr in some builds, as kPlot is. Its usage string covers size, out, layout, plot, zoom, at and threads, but gives no way to repeat the render. I am adding a --repeat N option to that usage text. The long string concatenation gets split differently, and that is only cosmetic. The real work is in the render runner, probably in another file. It has to parse --repeat, run the render loop N times, and report the timings.

Parsing is where the edge cases are. If the flag is absent, the repeat count should be one, so current behaviour stays as it is. Zero, negative and non-numeric values should be rejected. A test should check that the help output lists --repeat. It should also check that a repeated render still writes the same PNG and reports one timing per pass, or an aggregate.